The save slot list can show a save that no longer exists. If a slot's save file has been deleted or lost, the index still lists that slot with its old summary, so the player sees a save they cannot load. A slot whose file is gone should appear empty. A slot whose file exists but cannot be read should still keep the index's summary.

Today LoadIndex removes the leftover ".tmp" files and reads the index through ReadIndexFile. It then asks ReadSlotSummary for each slot's state: 1 means read, 0 means no save, -1 means unreadable. Any state of zero or below skips the slot, so the index's summary stands whenever the file is missing. That is where the stale entries come from. My plan is to treat state 0 the same as a successful read and take the empty summary from the file. The comparison on nChapter, strSaveType and nDifficulty then overwrites the entry and marks the index as mended. When the index had claimed a save there (nChapter not -1), I log that the slot is now treated as empty. Only state -1 keeps the index's word, with its existing log line.

I move this loop into its own public SyncWithFiles and make ReadIndexFile public as well. A test can then read the index alone, then sync, without going through the cleanup in LoadIndex. That test should pin down three cases. A missing file empties the slot. An unreadable file keeps the index entry. A readable file overrides a disagreeing index.